When the Vistrel seed file has no extent, a page change shows the same error once for the 3-D view and again for its labels. The user should see that failure only once per page change, and again on the next page change. The message should also name the seed file and say what is wrong.

Today `report` suppresses a failure only if it matches the last one kept for that preview, and each preview keeps its own slot (`iso3DFailure_`, `iso3DLabelFailure_` and so on). The 3-D view and its labels are both scaled by `iso3DFactor`, so an empty seed gives the same message from two slots and the user sees it twice. Also, `newPage` only resets `rebuilt_`. The per-preview memory survives a page change, so a repeated failure would never be told again after the user moves on.

I'll keep a set of messages already shown on the current page. `report` checks it as well as `last`. `newPage` clears the set and resets all four failure slots. A single shared "last" slot would be simpler, but it would let two alternating failures repeat. The set covers that case while still telling each distinct failure once.

While here, the iso3D message will name `txtVTLSeedFile` and say that the seed has no elements. The test should pin down one message over both previews and no inf or nan keyins.

Separately, `drawIso3DCross` deletes at the copy's corner. In a freshly built copy there is no earlier cross to delete, so the delete could remove a seed element. It should go, and the test should assert that no DELETE ELEMENT keyin is sent.